On the product register's "Outras" page, the warranty field is a plain numeric box. It doesn't validate what the user types in the way the rest of the form does. Products also have no place to record which applications (from the APLICACOES table) they belong to. We need a warranty field that rejects non-numeric input. We also need a page that lists the registered applications with checkboxes, so the user's choices are saved with the product.

Right now CriaPaginaOutras builds Garantia as a TEditNumerico with zero decimals. PMostraDados fills it with SetValor, and DadosDaTela reads it back with Valor(). That gives no hook to refuse bad input, and a null warranty shows as 0 instead of blank. I'll switch it to a text field of width 9, labelled "Garantia (mês)", and attach an exit check through AoSair that calls FValidaGarantia. The header has to move the member from the numeric group to the QLineEdit group. Loading then sets the text to empty when the column is NULL, and saving goes back to toInt on the trimmed text. The test should type "12a" and expect "Digite apenas números." with the field cleared.

For applications, I'll build a separate TabAplic page holding a checkable QListWidget named ListaAplic. I'll only add that tab to PageProdutos when APLICACOES has at least one row, so installations that don't use it never see an empty page. Loading the list on every record costs queries. So PMostraDados sets m_recarregarAplicacoes and calls PCarregaAplicacoes, and a currentChanged handler fills the list lazily when the tab is opened. DadosDaTela passes the checked items along, gated by the list being enabled. The test checks two items and expects exactly two PRODAPLIC rows.